When a file listed by the walk is opened, the check only looks at its last name. A directory between the scan root and the file can be swapped for a symbolic link after the walk, and the file is then read from outside the tree. Any name below the root that has become a link should make the open fail like an unreadable file. Links inside the root path the user named should still be followed.

Right now `analyze_file` takes a `follow_link` flag, and `open_listed_file` adds O_NOFOLLOW when that flag is unset. O_NOFOLLOW only guards the final component. So if root/sub was walked as a directory and is later replaced by a link to a directory elsewhere, opening root/sub/x.py goes through the link with no error. A single boolean can't say "follow up to here but not past it". I'll switch to a byte count, `trusted`, meaning the prefix of the path that came from the user. Links are followed only inside that prefix, and every component after it is opened without following. The default, `kTrustDirectory`, trusts everything up to the last slash, so callers that used the old default keep their behaviour. Passing the full length of the path stands in for the old true case of a root that is itself the file.

The open becomes `util::open_beneath(text, trusted, flags)`, which replaces `open_path`. It has to handle paths longer than PATH_MAX piece by piece, and it has to cope with odd spellings such as "./" and doubled slashes. The queue item's `follow_link` field and the signature of `analyze_or_skip` change to match. The test should swap root/sub for a link and expect "stat failed for <path>" for both root/sub/x.py and root/./sub//x.py. It should also show that a root reached through a link, via/x.py with the whole of via trusted, still opens.